The test helpers that build input events (a typed character, a text control command, a clipboard paste) each repeat the same boilerplate of default-constructing an InputEvent and setting its type. The duplication should go, so that new event kinds are easier to add without copying it again.

Right now Typed, Command and Clipboard all start by declaring a default InputEvent and assigning event.type before filling in their one specific field: codepoint, control or text. The helpers differ only in which type and payload they set. I'll factor the shared start into a small helper that takes an InputEvent::Type and returns the event with only that type set. Each existing builder then calls it and sets its own field. That leaves a helper tests can also use directly for events that carry no payload, which is probably what upcoming tests want.

A full generic builder taking type plus optional payload fields seems heavier than needed. The three call sites read fine as they are once the repeated part is gone. Behaviour must not change: each helper still yields the same type and field values, other members stay at defaults, and the existing tests using these helpers should pass unchanged.